Each SIMD build of the masked row splitter is checked against the others only on single rows. The two routines that work on a whole read buffer, splitting a table's lines and scanning a two-decimal column, are never compared across builds, so the AVX2 or AVX-512 path could drift from the baseline unnoticed. The tests also rebuild the list of runnable builds by hand, and a failure does not say which build broke. I want one place that lists the builds this processor runs, each with a name, and a test on a real nec2c pattern table that holds every build to the same results.

Right now the header exposes nine loose functions: a row split, a line split and a column scan for each of the baseline, AVX2 and AVX-512 builds. It also exposes two predicates, avx2Runs() and avx512Runs(). The pattern-row test builds its own vector of splitMaskedRow pointers, gated on those predicates. It covers only the single-row entry point. splitMaskedLines* and scanTwoDecimalColumn* have no cross-build check, and they are the paths that read straight from a buffer. They have to find line ends, CRs and the blank line that closes the table, and that is where the block-width logic is most likely to go wrong. Where AVX-512BW cannot be compiled, that file quietly forwards to the AVX2 functions. The comment there says it is never chosen, but a reader has to know that.

I'll group each build into one struct: a name plus the three function pointers. Each build file returns its own, from baselineMaskedSplit(), avx2MaskedSplit() and avx512MaskedSplit(). runnableMaskedSplitBuilds() then returns the ones this processor runs, in the order baseline, AVX2, AVX-512BW, and the program uses the last. This beats adding two more hand-written pointer vectors to the tests. The selection lives in one place, tests and dispatch agree on it, and SCOPED_TRACE(build.name) tells me which build failed. Where AVX-512BW cannot be compiled, the fallback returns the baseline, not the AVX2 build. It is never listed as runnable, so which one it returns does not matter much. The baseline has the advantage of always being there. The free predicates go away, so anything else that calls them still needs a look.

The new test reads the nec2c_yagi3_hcut.out fixture. It starts collecting after the line beginning " DEGREES   DEGREES" and keeps every line up to and including the first all-blank one as the table text. The non-blank lines are the rows. I assert there are more than ten rows, so the test cannot pass on an empty parse. The expected values come from the plain path: splitPatternRow gives the TOTAL field, fields[4], and twoDecimalOrder gives its value, with the largest tracked. That is why number_field.h is now included.

Each build gets the table followed by kMaskedRow bytes of 'x' padding, so wide loads past the end stay in bounds without changing the answer. splitLines with 12 fields has to hand back exactly the rows, in order, with the same TOTAL text as splitPatternRow. It has to return the offset where the blank line starts. Computed as table.rfind('\n', length - 1) + 1 with length one short of the table, that is where nothing whole remains. scanColumn on field 4, width 7, has to count every row and agree on the largest value.

The CR edge case matters too. I replace the LF ending the second row with '\r'. The scan should then stop after one row and return secondEnd minus the second row's length, which is where that row begins. So a CR ends the scan rather than being treated as part of a row. The padding and the available length stay the same as in the clean run, so only the CR makes the difference.

The existing pattern-row test moves over to the struct's splitRow with the same cases and field counts. Its assertions stay the same apart from the trace. The shared body header also grows a per-width Block abstraction, and the three build files have to line up with the new declarations.